In the QLTR window, the input boxes in the fields grid do not start at a fixed horizontal position. Showing or hiding the panel makes the reference, words and file boxes shift sideways. The settings and formatting frames also carry more padding than they need, which wastes space. The boxes should stay put whether or not the panel is shown, and the frames should be tighter.

In QLTR::Dispor the campos grid puts the labels in column 0 and gives column 1 the stretch. Column 0 has no minimum width of its own, so its width comes from whatever is in that column at the moment. When the panel is toggled, probably something in column 0 appears or goes away, and the boxes in column 1 move left or right. I want column 0 to be at least as wide as the widest of m_rotuloReferencia, m_rotuloPalavras and m_rotuloArquivo, measured from their sizeHint widths. Giving the column a minimum width is simpler than giving each label a fixed width, and it still follows font and translation changes when Dispor runs.

The configuracoes and formatacao grids use the default contents margins, which feel loose with their vertical spacing of 2. Explicit margins of 8, 4, 8, 6 keep those frames compact. A test should check that the x position of the boxes is the same with and without the panel.